Frames are slow to compose. Nearly every frame is assembled from colour-keyed copies between 32-bit surfaces, and today each of those copies tests and stores one pixel at a time. Wide images are also usually no longer in cache between frames, so each row waits on memory. Keyed 32-bit copies should run much faster on processors that support wider instructions. They must give exactly the same pixels as now: the fourth byte is ignored when matching the key, and key pixels leave the destination untouched. Every variant a processor can run should be open to testing against the simple one.

Today CopyBlock walks the block row by row, choosing the row order so that an overlapping copy within one surface stays correct. An unkeyed copy between equal formats becomes a memmove. Everything else goes to a CopyRow template instance for its pair of byte widths, and the 4-to-4 keyed case takes CopyRow<4, 4, true>, which handles one pixel per step. That path carries almost all the work, because whole frames are built from keyed 32-bit copies. The per-pixel branch and the scalar loads and stores are the cost.

I'll pull the 32-bit keyed row into a function pointer type and write three versions of it. The scalar one masks each pixel with 0x00FFFFFF, compares it with uiKey, and stores the whole pixel when they differ. That is probably what CopyRow<4, 4, true> does already, and I'll check before removing that branch. The SSE2 version takes 16 pixels at a time as four vectors. If none is key, it stores them straight. If all are key, it skips them. Only a mixed run reads the destination and merges it with and/andnot. The AVX2 version does the same with two 256-bit vectors, using testz and testc for the two shortcuts and blendv for the merge. The all-key skip matters as much as the clean store, because sprites have large transparent margins.

I could keep the CopyRow template and hope the compiler vectorises it, but the branchy store stops that, and the skip-whole-runs shortcut would not come out anyway. Checking the processor per row would also be wasteful. So the choice is made once, in a function-local static, from a list ordered widest first. AVX2 is compiled with a target attribute and offered only when __builtin_cpu_supports reports it, so the rest of the file still builds for the baseline. Off x86-64 GCC/Clang the list holds only the scalar loop. The list is public in the header as KeyedRowLoops, so tests can reach every version, not just the one in use.

Row ends need care. After the 16-pixel loop, I finish with single vectors. The last one is clamped to end exactly at iCount, so it may overlap the vector before it. That is harmless because rewriting a pixel gives the same result. It also means no version reads or writes past the row. Rows shorter than one vector fall back: SSE2 below 4 pixels goes to scalar, and AVX2 below 8 goes to SSE2. What still needs a look is a keyed copy whose source and destination share a row of the same surface. Reading a whole vector before storing, or re-reading an overlapped tail, may not match the old pixel-by-pixel order there, so I should check whether callers ever do that.

For memory stalls, I'll prefetch two rows ahead while copying each row. The source is fetched for reading and the destination for writing, in 64-byte steps, and "ahead" follows the same upward or downward order the loop uses. It applies to every format pair, not just the keyed one. The surface allocation is moving to huge-page-backed pixel memory in the same effort, which should cut address-translation cost alongside this.

A test should run every loop from KeyedRowLoops against the scalar one on random rows whose widths span 0 to a few vectors past 16, including 3, 4, 7, 8, 15, 16, 17 and 31. The rows should mix no-key, all-key and mixed 16-pixel runs, and put varied fourth bytes on key-coloured pixels. The test should check that the destination is unchanged wherever the source matched the key.